The PE/stub unit tests do more than they should. One test writes an .ico file into a scratch folder and checks the icon group it produces, although a Wine-based test already checks what Windows actually reads of a branded stub's icon and version. Another test depends on stub binaries found through a build-supplied path list, so its outcome depends on what the build left on disk. I want these tests to cover only what they uniquely prove, using in-memory images and nothing on disk, while still checking the version strings, the stub's own size and the installer checksum.

The stub-branding test currently does three jobs. It creates a scratch folder, writes a two-image .ico file built by MakeIco, brands a synthetic stub with both that icon and two version strings, and then checks four things: the offset digits, the version strings, the MAINICON group with the bytes of its second image, and the installer checksum. A second test, RealStubs, splits SFX_TEST_STUBS on '|' and skips paths that do not exist. For each stub that remains it checks the embedded size, and for PE images it brands with a probe ProductName and compares the dialog and string-table resources. It ends with EXPECT_GT(checked, 0), so it fails whenever none of the listed stubs is present.

The icon part is the one I want to drop. What matters for the icon is whether Windows shows it, and the Wine test branded_installer_test.sh checks exactly that against a branded stub. That test already covers icon and version, so repeating the group layout here only ties the unit test to the internal shape of the group resource. RealStubs has the opposite weakness: it depends on build outputs and on which files happen to exist. I would rather not keep a unit test whose result depends on the state of the disk. Once both are gone, the file no longer needs ScratchFolder, <filesystem> or <sstream>, and the header comment should stop promising "the real stubs at hand".

What I keep is the part only this test can show. The branding now needs no icon file, so I can write it as an aggregate with an empty icon path and the same two version strings, one of which is "Werkzeug ä🙂". That string takes a two-byte and a four-byte UTF-8 sequence through UTF-16 encoding and back, including a surrogate pair, which the new comment should state. The test should still check that Find locates the digits and that their value equals the branded size, that OriginalFilename is "Setup.exe" taken from "out/dir/Setup.exe", and that ProductName comes back unchanged. The odd-sized checksum case also stays: appending 0x5A so the archive's first byte pairs with the stub's last one is the subtle case, and the stored checksum must still equal ImageChecksum over the stub followed by the archive.

I also want to tidy the refusal case in RefusesWhatItCannotReadOrRewrite. At the moment PeImage pinned is built straight from the temporary that MakeImage returns. If PeImage keeps a view of its input rather than a copy, which is likely but I should confirm in its constructor, that temporary is gone before Resources() and Build() run. Binding the image to a named const Bytes first keeps it alive for the whole test and costs nothing. Its comment should say what actually prevents the rewrite: relocations that cannot move, not merely a writable section.

The other tests changing alongside this one move from TempFolder and host-specific helpers to ScratchFolder and plain std::filesystem checks. So dropping the scratch folder here fits the same cleanup. I should check that nothing else in this file uses MakeIco, kResourceGroupIcon, kResourceIcon, ReadBytes or WriteBytes before removing the helper and the includes.

I should also check whether SFX_TEST_STUBS is defined only for this test target. If it is, the build definition that passes it probably becomes unused and should be removed too. That needs a look at the build files.